When the host asks the plug-in for its metadata, the plug-in builds every command record, with all its flags, into one list. It then encodes that whole list as a single JSON string. A plug-in with many commands holds all of that in memory at once, and the output is one large block. The output should stay byte-for-byte what EncodeMetadata gives today, including null for an empty command list. It should be produced without ever holding every command, or the whole text, at the same time, so that memory use stays bounded as the command set grows.

Today EncodeMetadata takes a finished PluginMetadata and writes one json::Writer straight through. It writes the object opening, Name, Aliases, Version, MinCliVersion and Namespaces, then Commands via List with WriteCommand, then SDKVersion and the two booleans. It returns the whole text from Take. The caller has to have filled m.Commands first, so every Command and every Flag lives in memory together, and then the full encoded string does too. For a plug-in with a large command tree this is the peak cost.

I want a second entry point beside EncodeMetadata rather than a change to it. It should take an io::Writer and a command source, a callback that hands each command to a sink in order, and write the same text in pieces. EncodeMetadata stays as it is for callers that already hold a record. To keep the two in step, I split the encoder into Head, which is everything up to Namespaces, and Tail, which is SDKVersion through the closing brace. Both paths then share the framing, and any later field change lands in both.

The streaming writer emits Head, then the Commands key. For each command it opens the array on the first command only. It writes the command and flushes w.str() to the output once the buffer passes a threshold. I pick 32 KiB, chosen to stay well below the size at which the C library maps fresh memory for a block, so each piece is a reused heap buffer. The empty case needs care: List writes null for an empty list, so if the source yields nothing I write Null instead of an empty array. That keeps the output identical. Flushing needs a ClearText on json::Writer that drops the text while keeping the nesting state, and I need to check that the writer offers it and handles commas after a clear.

Most commands repeat the same flags, so I also cache encoded flag objects for the length of one call. The key joins Name, a NUL separator, Description and two bytes for HasValue and Hidden. On a miss I encode the flag into a fresh compact writer and store the text. On a hit I splice it in with w.Encoded, which also needs a look to confirm it places commas like any other value. The key has to cover every field WriteFlag emits; if WriteFlag gains a field, the key must grow too. WriteCommand becomes a thin wrapper over a template that takes the flag writer, so the per-command layout is written once.

On the plug-in side, the metadata head that GetMetadata assembles moves into a shared helper. A new SendMetadata passes the plug-in's own namespace through WithSDKVersion and hands a ForEachPluginCommand source to WriteMetadata beside it, so the SDK version matches what the host sees now. That is probably where the old builders in the core file move to. The app's CommandSource for lazy records is a related but separate concern.

Tests should compare WriteMetadata against EncodeMetadata on the same metadata in several cases. One case is zero commands, which must give null. Others are one command, and enough commands to cross the 32 KiB flush more than once. Flags should repeat across commands, plus flags that differ only in Hidden, HasValue or Description, so a key collision would show up. Escaping of '<', '>' and '&' inside cached flag text should be checked as well.